When a wizard page has its own picture that is narrower than the wizard's default picture, it is centred in a narrower column. It then looks shifted compared with pages that use the default picture. Pictures of different widths should all sit centred in one column the width of the wizard's own picture, so the layout stays steady from page to page.

MyWizard::CentrePicture picks the page's bitmap, falling back to the wizard's own bitmap, and returns early unless the wizard is shown, the picture is valid and the page-area sizer is at least as tall as the picture. It then builds a column bitmap and draws the picture in its middle. The column is as wide as the larger of the picture's width and GetMinimumBitmapWidth(). A page picture narrower than the wizard's own bitmap therefore gets a narrower column, and its centre lands somewhere other than where the default picture's centre sits. The fix is to add GetBitmap().GetWidth() to the max using the initializer-list form of std::max. That way the column is never narrower than the one the wizard's own picture sets up.

Raising the minimum bitmap width instead would also change how wide the wizard itself is, which goes further than needed. Edge cases: if GetBitmap() is not valid, its width is probably 0 or less, and the max ignores it. A page picture wider than the default still decides the width itself. A test should check that a page with a narrower picture gets a column as wide as the default one, with the picture centred in it.